When a test sandbox is torn down, the screenshot tool that wendrel starts can outlive it. That tool runs in a session of its own, so the sandbox's cleanup of its own processes never reaches it. Every process started from the sandbox's program folder should be ended before the folder is deleted.

Today the AppSandbox destructor clears processes_, which kills what the sandbox itself launched, and then removes root_. The comment on processes_.clear() calls this "kills what still runs", but that only covers processes it tracks or can reach through the process-group kill. The screenshot tool that wendrel spawns starts its own session, so it escapes the group and keeps running. It then holds the program folder's files while remove_all deletes them, and it lingers after the test. I can't get its pid from wendrel, so I'll walk /proc instead. For each numeric entry I read the exe symlink, and if it points under ProgramDir() plus a trailing slash I send SIGKILL. The trailing slash keeps a sibling folder that shares the prefix from matching.

Some edge cases need care. If root_ is empty, or /proc can't be listed, this quietly does nothing. If exe can't be read, which happens with another user's processes or zombies, that process is skipped because ec is set. The call goes after processes_.clear() and before remove_all. A test should start wendrel, trigger the screenshot tool, destroy the sandbox, and then check that no process still runs from that folder.